The team queue lists (BrowseQueueEquipos and its twin) show the four team names as four side-by-side columns. Only the first one is headed "Teams". They should stand one below the other in a single column under a "Teams" group header, as the original screens do.

The list format language has no way to say that a group's cells stack, so it needs one. The rows must still carry one cell per name, so each name keeps its own text and colours.

Today the list format parser turns a group such as [~Teams~...] into columns that each carry the group name, header, tip and width. Every one of those columns is laid out side by side. The team spec in the queue lists works around this by putting "Teams" as the header of the first name column and leaving a comment saying the cells should be stacked, but nothing acts on it. I want a marker written right after the group header that flags the group as stacked. The parser should still return one ListColumn per cell, each with group set and a new stacked flag. The alternative is to fold the group into a single parsed column, but that would break the 12-cell rows and the per-cell colours. Keeping the columns separate leaves the merging to the display side. grouped_format has to be able to emit the marker, and the queue list layout has to build its format with the last four columns stacked under "Teams".

Edge cases the parser test should pin down:
- The marker is accepted in either case.
- It works with an empty group name.
- Headers, tips and widths inside a stacked group parse as before.
- These are errors with a message: a stacked group with no columns, a doubled marker, an unterminated bracket, and the marker outside any group.

Mixed formats also matter: a stacked group followed by a plain group and then an ungrouped column should flag only the stacked one.